The bridge tests and the sim player tests each build their own small library fixture, and the two copies have drifted apart. One has six tracks and an empty playlist. The other has five tracks, its own ratings and bitrates, and a year and play count on the third track. Tests that should describe the same library now disagree about it. I want a single six-track fixture with a playing-now list that both suites use, so edits to the fixture stay consistent everywhere.

Right now each test file has its own smallLibrary in an anonymous namespace. The bridge version has six tracks (keys 100..105) with ratings of i % 6 and play counts that alternate, a comment on the third track, playlists 7 to 10, and playing now set to {100,101,102}. The player version has five tracks with fixed bitrates, a year of 1999, a rating of 4 and a play count of 7 on the third track, and no playlist 10. I'm moving one inline copy into the shared library test header as library_test::smallLibrary, next to track() and SmallPlayer. I'm basing it on the bridge fixture because it is the larger one. The player tests depend on the third track having year 1999 and play count 7, and the playing-count check expects 8 after one more play. So in the shared fixture the third track gets comment "la la la", year 1999 and playCount 7, all set in one tie. The header comment needs to say this.

The merged fixture changes what the player tests see. There is now a sixth track of 60 s, so the end-of-list test has to advance another 60000 ms and then expect entry 5, not 4. Playing now is already filled, so the transport test must stop inserting 100..102 itself. The saw() helper and its checks go away with that setup. The bridge test calls library_test::smallLibrary and drops its local copy. The player test includes the RecordingHost header. Each file still probably needs a check for other assumptions that depended on the old five-track data, such as bitrate or genre.